The test HTTP server's stalling route always answers with the content type application/octet-stream. That makes it useless for tests that need a page that looks like HTML yet never finishes loading, such as thumbnail capture or a browser that hangs mid-page. The stalling route should be able to announce whatever content type the test asks for.

Today the stalling route sends its headers, announcing announcedLength bytes, and then the optional firstBytes. After that it holds the connection until ReleaseStalls or until the server goes away. There is no way to pick a content type for it, so every stalling response is presumably served as application/octet-stream. The browser work under way (capturing site thumbnails, waiting for a paint, running page scripts) needs a stalling page the engine treats as a document rather than a download, and in capture-only mode a frame starts no download at all. The server's Route already carries a contentType string, so the simplest fix is to let the caller set it.

I'll add a trailing contentType parameter to ServeStalling that defaults to application/octet-stream, which leaves existing callers unchanged, and store it on the route. It is a QByteArray, matching how the body is passed. A test should pin down that a stalling route given text/html is answered with that Content-Type header, and that the default is still application/octet-stream.